The program should remember the student last named on an account, both name and class, so it can offer them again for reports. Today only one preference key can be written per call. Two separate writes could leave the preferences file holding a new name beside an old class. Both should be saved together, or neither.

Today WriteSetting reads the existing file, refusing if it exists but cannot be read, and copies it. It sets one key through QSettings, syncs, checks for FormatError and then writes the file whole. The student's name and class live under two keys, Eleve/Nom and Eleve/Classe. Calling WriteSetting twice would mean two whole-file rewrites. If the second one failed, the file would keep a mismatched pair. I'll generalise the function to take a list of key/value pairs and apply them all to the same copy before the single sync and write. WriteSetting then becomes a one-pair call to it, so SetZoom's behaviour stays the same through one path.

A QList of std::pair keeps insertion order and reads simply at call sites with brace lists, so I don't need a QVariantMap. The header needs QList and utility. Tests should check three things. Both keys appear after one call. An unreadable or malformed file leaves neither key written. Other keys already in the file survive.